When a sales order is created, every line checks its item against the database. An order where many lines carry the same item repeats the same existence check once per line, which slows large orders for no gain. Each distinct item should be checked only once per order. Validation results and error messages must stay the same.

In ComponentCore::Create I loop over the order's lines. For each line I take the "Item" value, map it to a part with PartOf, and call ItemExists(*db, *part). If the part is missing or the item does not exist, I add kUnknownItem with "Line n: item '…' does not exist". The lookup runs for every line, so an order with many lines for the same item hits the database over and over with the same question.

I want a small per-order cache keyed by the part string. It should live inside Create, not on the component, so that a result never carries over to the next order. With try_emplace I can insert and learn whether the entry is fresh in a single lookup, and call ItemExists only when it is fresh. When there is no part, the item stays unknown without touching the cache. Every line still reports its own error, so two bad lines with the same item both give errors. A test should count the ItemExists calls for repeated items and check that each bad line still gets its per-line error.